Many test files each declare their own file-local quiet NaN and infinity constants, and the infinity one goes by two names, `infinity` in some places and `inf` in others. We want one shared definition that every test uses under a single name, so the copies stop drifting apart.

The events test file defines `quiet_nan` and `infinity` as constexpr doubles built from std::numeric_limits. The same pattern, sometimes with `inf`, is repeated across the other test files. It is harmless, but duplicated, and the names are inconsistent. The tests also already pull helpers like `design.hpp` and `rockets.hpp` from a `support/` directory, so a shared `support/numbers.hpp` with `support::inf` and `support::quiet_nan` fits the existing convention better than a macro or a per-module header.

In this file I pull the shared names in with using-declarations. That keeps call sites short and leaves `quiet_nan` unchanged. The one real edit is renaming `infinity` to `inf` in the FindRoot cases, including the expected `RootNotFinite{-inf}`, so the values compare the same as before. The `<limits>` include can probably stay or go, since nothing else here visibly needs it. Nothing new needs a test. The existing cases just have to build and pass unchanged.